When the display picks its video backend, nothing records which one it picked or why. A user with a slow picture cannot tell whether OpenGL was refused for lack of a context, because it renders on the CPU, because of TACHY_VIDEO, or because of the Qt platform. The CPU-renderer check also misses the OpenSWR rasterizer and renderers that call themselves a software rasterizer. The debug output should name the chosen backend and the reason, once, and again only if the choice changes. Those CPU renderers should fall back to the software backend too.

Today chooseBackend returns software under Qt's offscreen and minimal platforms, then honours TACHY_VIDEO=software or opengl. Otherwise it caches the result of hardwareOpenGl in a static bool. That helper creates a context on an offscreen surface and reads GL_RENDERER. It lowercases the string and accepts OpenGL unless the name is empty or contains llvmpipe, softpipe or swrast. The renderer name is thrown away once it is reduced to a bool, and no branch says anything. So when someone reports that video is slow or looks wrong, the log cannot tell a missing context from a CPU rasterizer, an environment override or a headless platform.

I want each branch to carry a reason along with the backend, so I'll return a small pair of backend and reason text. The probe will hand back the renderer string itself, or an empty one when no context can be made current, so I can put the real name into the message. The CPU test moves into its own predicate. Besides the Mesa names, it will catch OpenSWR and any renderer describing itself as a software rasterizer. I'll match "SWR" against the original case and keep the other checks on the lowercased name. A lowercase "swr" would probably catch more than the OpenSWR acronym, and swrast is already covered.

Order and caching should stay as they are. The platform check still comes first, so headless runs never try to build a context. The environment variable is still read on every call, ahead of the probe. Only the renderer string is held in a static, so the probe runs at most once per process, as the bool did. Because the override is re-read each time, a test or bench can set TACHY_VIDEO between calls and get a different answer. That is why logging cannot just happen once.

I could log inside the once-only probe, but then overrides and platform choices would never be reported. Logging on every call would spam the output, since chooseBackend is probably called each time a device is made, and a display rebuilds its device after a lost context. Instead I'll keep the last printed line in a static and print only when the new line differs. That gives one line at first and another at each change. A mutex guards the static because displays may choose from more than one thread. The line goes through DebugOut::write with a "Display - video backend:" prefix, "OpenGL" or "software", and the reason.

Edge cases: a null GL_RENDERER gives an empty name, which is treated like no context, and that matches today. The OpenGL reason embeds the renderer bytes, which I take as printable. Two choices with the same backend but different reasons count as a change and both get printed, which is what I want. The header comment on chooseBackend needs to mention the CPU-rasterizer case and the logging. The display's own fallback to software after repeated OpenGL failures is separate work. Whether its explicit-backend create path goes through chooseBackend at all, and so whether it logs, still needs a look.

Tests should pin down the predicate: llvmpipe, softpipe, swrast, an OpenSWR-style "SWR" name and "Software Rasterizer" all count as CPU rasterizers, and an ordinary GPU name does not. Under the offscreen platform the choice should be software whatever TACHY_VIDEO says. Repeated calls with the same setting should produce a single log line, and switching TACHY_VIDEO should produce exactly one more. The helpers sit in an anonymous namespace, so the checks probably have to go through chooseBackend and a captured debug output.